When Save Sets gets a file name with no extension, such as "noext", it writes the file under exactly that name. Users then have an extensionless file that the Load Sets browser, which filters on *.txt, does not list. A name with no extension should get ".txt" added. A name that already has one, like "my.sets", should be kept. Also, each save dialog should open in the folder of the last file saved instead of the current folder.

Right now the Save Sets handler (PushButton9_Click) takes the dialog's answer and writes to it unchanged. The existing test pins that behaviour down: it saves to "noext" and checks that no "noext.txt" appears. I'll put the rule in the sets-file code as withSetsFileExtension. It looks only at the last path component, so a dot in a folder name does not count. That means "v1.2/plain" becomes "v1.2/plain.txt", while "my.sets" stays as it is. The simpler check, whether the whole path contains a dot, would get the v1.2 case wrong. That is exactly why the test creates a "v1.2" folder.

The starting folder needs the dialog wrapper to carry an InitDir, and FileDialogRequest in the fake dialogs to record it as folder. After a save, rememberFolderOf stores the absolute folder under a settings key. Load Sets browsing appears to share the same key, since its test expects the next Save Sets to start where the loaded file was. The first request should still have an empty folder. I'll rewrite the test to loop over the three typed names, check the bytes "::b\r\na::\r\n" at each expected path, and assert that a bare "noext" is never created. Request 0 is the cancelled dialog, with an empty folder. Requests 1 to 3 are the three saves. Request 4 should start in path("v1.2"), the folder of the last save. The test also needs QDir for the mkdir.